When a request to the GPS device is given up, its reply can come late. That late reply then sits in the port's read-ahead buffer or in the driver, and it gets read as the answer to the next request, even across a close and reopen of the port. Each reply that is read should answer the request just sent. Anything the device sent earlier should be dropped.

Today Cpi_SerialPort::OpenDevice clears input_ and inputPos_. That only empties our own read-ahead buffer. The device keeps its line while the port is closed, so bytes it sent earlier, before or during the closed period, still sit in the driver and come out on the first read after reopening. The read-ahead buffer has a similar problem: ReadTerminated can pull in a second line together with the reply it wants, and that leftover is then taken as the next reply. I want a virtual DiscardInput on Cpi_Port. The base version does nothing and returns 0. The serial port's version clears the read-ahead, then reads and drops whatever the fd has ready without waiting, using WaitReady with a zero wait. I could ask the driver to flush instead, but reading the bytes keeps bytesRead_ equal to the bytes that actually came, and lets me trace them. EINTR has to be retried. A device that streams without pause would keep the loop running forever, so I cap it at kMostDiscardBytes.

OpenDevice calls DiscardInput, and the header comment on Open should say that opening drops earlier input. On the GPS side, a WriteRequest helper discards before it writes. Callers probably need to move over to it. The test should cover three cases: a stale reply waiting in the driver at a reopen, one sent while the port is closed, and one left in the read-ahead behind a taken reply, where the count must be 7. In each case the next read must return only "fresh".